When the manager window opens without a system keyring, the notice that passwords are kept only for this run pops up while the window is still being shown, so it can land before the window is on screen. The notice should appear over the window, once it is visible.

Today TFManager::showEvent checks a static toldNoKeyring flag and platform::secretStore().isAvailable(), and then calls platform::Messages::information directly inside the show event. At that point the window is not mapped yet, so the modal notice opens before its parent is on screen and may not sit over it. I want to defer the call until the event loop runs again. A zero-delay QTimer::singleShot with this as the context object does that, and it drops the call if the window is destroyed first. I keep setting the flag synchronously so that "once a run" still holds even if the window is shown twice before the timer fires.

The tests in ManagerWindowTest call show() and check the responder's message texts right after. With the deferral, they need a QCoreApplication::processEvents() after each show() so the queued notice is delivered. They should still pin down that the message text is passwordsForThisRunMessage and that a second show after close adds no second message.